Several source files, including the venue tab's UI setup, no longer match the layout the project's code formatter produces. The formatter should leave them unchanged, so they need to be brought back in line. That keeps later diffs free of whitespace noise and the style consistent. Behaviour must stay exactly the same.

In `Ui_VenueTab::setupUi`, the `Parts::viewPane` call that builds the plan pane breaks right after the opening parenthesis. The initializer list of object names ("planContainerFrame", "verticalLayout", "planToolbarContainerFrame", "openGLPlan") sits on one line and `kViewLook` trails on the next. The formatter wants the break after the `=` of `const Parts::ViewPane plan`. The arguments then align under the call, with `kViewLook` joined to the end of the list line. The same drift appears elsewhere. `VenueTab::flattenBorders` packs its casts unevenly. `SpeakerAnalysisTab::flattenBorders` should list one frame per line, and its `onBoundPropertyChanged` signature needs wrapping. The coordinate query test tables need their long rows and trailing comments re-aligned.

I will let the formatter decide every line rather than hand-tune them. The formatter is probably clang-format with the project's config, and hand edits would drift again on the next run. Nothing semantic moves: the same arguments in the same order, the same frames, and the same test rows. So no new test is needed. The existing tests should behave exactly as before, and re-running the formatter over these files should leave them untouched.